The open dialog's names for picture types ("PNG Format", "ビットマップ", "JPEG イメージファイル" and so on) cannot be translated. They are stored as plain strings in the core table of picture formats, along with their place in the dialog's list. The names should move out of the imaging layer into the UI and become translatable there. The dialog should keep its familiar order, PNG first, and its WebP, HEIF and AVIF entries.

Right now each PictureFormatEntry carries openDialogName and openDialogPlace. The dialog code gathers the entries with hasPixels, stable-sorts them by openDialogPlace, and builds each filter with QString::fromUtf8 of the name. That ties an imaging header to UI wording and ordering. It also leaves the names where Qt's translation tools can't mark them. I'll drop both fields from the struct and update the header comment to match. Adding a format then means a table line, a reader, and a name in the dialog's list.

On the dialog side, I'll use a constexpr array of format-and-name pairs in the order the dialog has always shown them. Each name, and kAllFiles too, gets wrapped in QT_TRANSLATE_NOOP. QtFilter will translate them at runtime. The loop looks each format up through FormatEntryOf and skips a null entry or one without pixels. A format that gains pixels but has no line in the dialog's list would silently not appear. A test should check that every table format with pixels has a dialog line, and that the filter order still starts with PNG. The initialisers of every other table entry still need a look so that they drop the two fields.